Several GTK and WebKit signal handlers each carry their own copy of the "catch everything so nothing unwinds into C" wrapper. The sign-in window, the content lists page, the fullscreen form and the sign-in forgetting prompt do the same job in different ways: some report through g_warning, others through g_printerr, and the wording differs. I want one shared guard that every C callback uses, so a failing handler is always caught and reported the same way. The sign-in window's handlers should move to it, with no change to what the window does when nothing fails.

Today the sign-in window has a file-local `Guarded` template. It runs each handler body inside a try block, catches `std::exception` and anything else, and reports with g_warning using the prefix "websaver: sign-in window:". The content lists page has a near-identical local `AtCBoundary` that takes a description and prints with g_printerr. The fullscreen form has another that also arms an exit deadline on failure, and `SaverSignIns::OnForgetAnswered` writes the try/catch inline. These are four versions of one rule, and their messages do not match.

I am moving the guard into a shared header, platform/c_boundary.h, as `AtCBoundary(what, body)`. It returns whether the body finished, so the fullscreen form can keep its `OnFailure::kEnd` behaviour as a thin wrapper that arms `ExitDeadline` only when the shared call reports failure. I am not keeping `Guarded` and having it call the shared guard. That would leave a second name for the same thing, and the point is for every callback site to read alike. The sign-in window's handlers therefore call `AtCBoundary("the sign-in window", ...)` directly. This drops the local template and the `<exception>` include, which the file no longer needs once its own try/catch is gone. Reports from this window will probably now go through g_printerr in the shared "failed" wording rather than g_warning. That is worth checking, because anyone who relies on warnings being fatal in debug runs would see a difference.

Behaviour on success has to stay identical. The lambdas still capture by reference, so `entry`, `view` and `self` reach the body unchanged. The early return on an empty typed address exits only the lambda. `OnDeleteEvent` returns TRUE after the guard no matter what, so a failing `Close()` still stops GTK from destroying the window. I need to confirm that every handler in the file has been converted and that nothing else in it still uses `Guarded`.

A test of the shared guard should pin down three things. A body that returns normally yields true. A body that throws a `std::exception` yields false and does not propagate. A body that throws something that is not a `std::exception` is also caught and yields false. For the fullscreen form, a test should check that the deadline is armed only for `kEnd` and only when the step fails.